In several methods, local variables reuse the names of the classes' own member functions. In Ablauf::gelaufen, a local list is called zeilen while Ablauf::zeilen() exists. This makes the code harder to read and can trigger shadowing warnings. The names should no longer clash, and behaviour must not change.

Ablauf::gelaufen builds a vector of Zeile values. It starts with Kopf, Dame and Schleife, then adds Bedroht, Setze, Loesung, Zurueck or Ende depending on the Schritt. It keeps that vector in a local named zeilen, which hides the member function Ablauf::zeilen() inside the method body. Nothing breaks today, but a reader can mistake one for the other, and a compiler with shadow warnings on probably flags it. I rename the local to liste. I prefer that to qualifying calls or renaming zeilen(), because the member's name is probably used by callers.

The same pattern appears in Suchbaum. There, locals such as pfad clash with the member Suchbaum::pfad(int), so I rename those as well. The logic and the returned values stay the same. Existing tests of gelaufen and of the search tree only need to keep passing. A warning-enabled build should show no shadowing reports for these methods.